The client dialog reads and checks the postal (PVR) account, the IBAN and the QR-IBAN in its own way, and that way differs from the account dialog, the payment panel and the account checks. A number pasted with tabs or non-breaking spaces, or a postal account with stray characters, may be read differently here or cleared without a word. The same text should mean the same number everywhere: blanks of any kind ignored, IBANs upper-cased and stored compact, and text that is not a valid number refused with the existing message rather than dropped.

Today `UpdateData` fills `PVRCONTO` with `GetPostNumber` of the field and `IBAN` and `QRIBAN` with `GetIBANNumber`. `OnOK` then upper-cases the two IBANs if they were changed, checks their length against `kIbanColumnLength`, checks them with `IBANNumCheck`, and checks the postal account with `CheckPostNum`, but only when the raw field text is non-empty. Each value is reduced by a helper and then judged by a separate one. Elsewhere the payment panel even needed a workaround: a postal account that `GetPostNumber` cannot bring to nine digits is dropped, and the panel had to judge the typed text instead so it would be refused. I suspect the same gap exists here, along with blanks the old helpers probably do not all strip, such as tabs, non-breaking or thin spaces.

The shared reader, `ReadPayNumber`, now strips every pay-number space and returns a `compact` string plus a `valid` flag. For a postal account it turns the text into nine digits only when they pass the check. Otherwise it keeps the compact text as typed, so the check sees it and refuses it. For an IBAN it upper-cases the text and validates it. The account dialog, the panel and `CheckConto` all move to it, so the client dialog should too. I could keep `GetPostNumber`/`GetIBANNumber` and only add stripping, but then this dialog would still read differently from the others. The point is one reading for one kind of number.

So `UpdateData` hands `m_kept.Read` the `compact` of each read. In `OnOK`, a small `valid` lambda re-reads the stored value and takes its flag. Re-reading already compact text should give the same result. The explicit `MakeUpper` calls on `IBAN` and `QRIBAN` go, since the reader already upper-cases. `BIC` still upper-cases itself. The length checks against `kIbanColumnLength` stay first and keep their own messages ahead of the "errato" ones. The reader also bounds by `kIbanMaxLength` inside its validity test. The postal condition now tests `PVRCONTO.empty()` instead of the raw field, so a field holding only blanks counts as empty rather than being checked. Every check stays behind `changed(...)`, so a value left as shown is still neither re-read nor re-judged. I assume `m_kept.Read` keeps the stored value for an untouched field, as its comment implies, but that deserves a look.

Edge cases: a postal account typed with dashes or spaces should be stored as its nine digits. One with letters or a bad check digit keeps its text and is refused with the existing message, not cleared. An IBAN pasted in lowercase with non-breaking spaces should pass and be stored compact and upper-case. An over-long QR-IBAN should still get `IBANTooLongText("QR-IBAN")` and not "Numero QR-IBAN errato!".

Tests should pin down these cases:
- An IBAN and a QR-IBAN with mixed blanks and lower case are accepted and stored compact and upper-case.
- A postal account typed with dashes or spaces is stored as its nine digits.
- A postal account with a letter in it is refused.
- A blanks-only postal field saves as empty.
- An unchanged invalid stored value does not block saving.
- The length message takes precedence over the validity message.